When the server program is set to private file access, the database file itself may be kept to its user, but other files the server writes in its data folder do not reliably follow. These are a database rewritten whole, its journal, record attachments and images, the search index and the definition table. Their permissions can depend on the process umask, so under a permissive umask other local users may read them. Every file and folder the server creates there should be readable and writable only by its user, whatever the umask, so that the private setting actually means private.

The server writes several kinds of file beside a database. A database can be rewritten whole when the server form is recreated and the journal is folded in. There is the journal written on a masked save, the `.res` attachment from an `RS` request and the `.im4` image from `IS4`, and the `.sea` search index from `Y:`. There is also `dbdefinition.dat`, which is written once a database of 15 records is loaded. These writes probably go through different paths, and some of them likely create files with the default mode filtered by the umask rather than the mode the private file access implies. So the result varies with the umask.

I don't want to patch each call site with a chmod after the fact. That leaves a window, and the next new writer would miss it. The fix is probably to have every creation path in the server's folder consult the file access setting at creation time: 0600 for files and 0700 for folders. Rewrites that replace a file through a temporary file need the same treatment, because the replacement carries the temporary file's mode, not the old one. I still need to check each writer: the whole-file save, the journal append, attachment and image stores, the index builder and the definition table writer.

The test has to pin the behaviour down independently of the environment. I'll loop over umask 000 and 002 and set `TFileAccess::Private` inside the loop. I'll restore both the prior access and the prior umask at the end, so other tests are unaffected. The sequence should produce every file kind. It creates a database and adds records up to 15. It saves one masked change to start the journal, stores an attachment and an image, and builds the index. Then it recreates the form to fold the journal, loads the database to write the definition table, saves again, and recreates once more so the file is written whole and closed.

After that I'll first assert that each expected file exists, so a missing writer can't pass silently. Then I'll walk the folder recursively and require 0600 on files and 0700 on folders. The `.set` and `.atr` files are the test's own and are skipped.